The messages that warn about a document changed or deleted since it was shown do not agree on where that happened. Some say "in einem anderen Fenster oder an einem anderen Arbeitsplatz" and others only "an einem anderen Arbeitsplatz", even when the other edit could have come from a second window at the same workstation. The touch receipt messages, the generic document messages, the till count, open items, dunning and article messages should all use one wording, so users get the same accurate explanation everywhere.

In the touch document code, ChangedElsewhereText tells the user that the shown receipt or document "wurde inzwischen in einem anderen Fenster oder an einem anderen Arbeitsplatz geändert". When CheckShownReceipt finds the document gone, it says only "an einem anderen Arbeitsplatz gelöscht". Each message spells the phrase out by hand, so the wording has drifted. The same thing happens in the generic changed and deleted document texts and in the till, open items, dunning, delivery note and article messages. The deletion text is also too narrow, because another window on the same machine could have deleted the document.

I am putting the phrase into one shared constant, ChangedElsewhere, in app/base/changed_elsewhere.h. The two touch messages then build their sentence as "wurde inzwischen " + ChangedElsewhere + " geändert." or " gelöscht.". This keeps the verb at each call site, since it differs between them: geändert, gelöscht, gebucht, verrechnet, bezahlt. A single full sentence per case would not fit all of those. The spaces on either side of the constant matter, so the constant itself should carry no leading or trailing blank. The till-specific follow-up lines chosen by InTill stay as they are. Every file that uses the constant needs the include. A test should check that the changed text and the deleted text for a receipt both contain the shared phrase, with single spaces around it and the right verb after it.